Printed answer keys show a simultaneous-equation elimination only as flat working lines, for example "①×2　4χ＋6ｙ＝－10……③" followed by the subtraction. A student checking the key cannot see the step the way it is done by hand. That written form has the two equations stacked, terms aligned column by column, the sign in front of the second row, and a rule above the result. I want the printed pages to set each such elimination as a column sum. Where a sum does not fit in the column, the pages should fall back to the plain lines. The key must still fit its page budget.

Right now the key layout goes through `cell.working` and sets each line as a formula. It uses `AddFormula` with `kKeyStyle`, puts the baseline through `KeyBaseline` for that line's `lineRows`, and moves `top` down by those rows times `kKeyRowPitch`. Every elimination therefore prints as ordinary lines. The document side already decides which eliminations become column sums. `KeyCell` carries `sums`, each one has a `line` and a `multiplied` count, and the page plan's `KeyRows` now reserves `kColumnSumRows` in place of the lines a sum covers. The layout is the piece that still ignores them.

As I read a sum, its lines run from `line - multiplied` to `line`. So while walking the working, I look up a sum whose first line is the current index. If none starts there, I set the line as before. To keep that path the same, I move the old three lines into a small `AddLine` helper and call it both there and from the fallback. If a sum does start there, I lay it out, skip `i` to `sum->line`, and move `top` down by at least `kColumnSumRows` rows from where the sum began. The plan reserved exactly that.

The sum itself is set as text, not as a formula tree, because it is cells in columns. I measure the widest label, the widest mark and each column's widest cell over the three rows. The sign sits after the labels plus half a key text size. Cells start after the sign, each one right-aligned within its column so terms and "＝" line up. Marks go after the last column. The sign is drawn once, on the second row, and a `Rule` spans from the sign to the right edge of the cells at the top of the third row. For baselines I use `KeyBaseline` with a single row and the sign's `TextTree`, so the text sits the way one-row lines do.

The main edge case is width. A sum wider than `room` would run out of the column. In that case I return false without adding anything and set the covered lines one by one. The plan gave `max(kColumnSumRows, the lines' own rows)`, so taking the larger of the actual `top` and the sum's reserved end keeps the layout matched to the plan either way. I could make the plan aware of width instead, but it has no measurer, so falling back in the layout is simpler and stays within the reserved rows. Rows can have empty labels, marks or cells, so I skip emitting those.

Other pieces need to move with this. The JSON for `KeyCell` needs `sums`, along with serializers for `ColumnSum` and its rows. The existing layout test counts formulas per cell, and it has to subtract each sum's `multiplied + 1` lines, because the sum's rows are words and not formulas. The document test's row arithmetic also has to count the sums' rows. I also need `<array>` and `<numeric>` for the row table and the column total.

For tests, the printed-pages test should read back each entry. It should get the label, then the working, with each sum in its three rows run together (the second row carrying the sign), then the answer line. It should also assert that at least one sum occurs, so the check means something, and the forty-entry key should still stay within eight pages.